An invoice typed by hand after the euro changeover, but dated to a day that was still in leva, currently prints entirely in leva: the base, the VAT, the total, the words and the cash line all read "лв." and the euro is missing. The workshop types and bills every amount in euro after the changeover, so that invoice is wrong. It should print in euro like any other new invoice, with the leva beside it when that option is on. It must also be saved so that it reads and reprints in euro later, and the register must list it as EUR, whatever date it carries.

Today the typed-invoice path picks its currency from the invoice's date. The existing test in TestInvoiceWindows states this directly. Its "dated before the changeover" row, with daysBack of 1 and the leva-beside option on, expects "Сума за плащане: 241,52 лв." and leva words. It expects no "EUR", no "472,37" and no "евро". So an amount the operator typed as euro is printed and stored as if it were leva, and the leva-beside option has nothing to add. The test name, typedInvoiceIsInTheCurrencyOfItsDate, writes that rule down.

The cause is that the code uses one question for two jobs. The date of a row tells a reader how to interpret an unmarked row, which is what store::rowCurrencySql does with natVal and the date column. But the date says nothing about the currency someone enters today. Once the books are in euro, whatever is typed is euro. A row dated back into the leva period therefore needs an explicit euro mark in natVal, or every reader will treat it as leva. The national-currency tests now describe this as a single decision: an entry takes today's currency, plus whatever mark its date needs to be read that way. I mean to route the invoice through that decision and not add an invoice-only rule. Tools, income and the other row writers have to agree with the invoice, because the register and reprint code read all of them through the same SQL.

Another option would be to keep the invoice in leva and just add the euro beside it. I reject that, because the numbers the operator typed would then be converted when they should be taken as they are. It would also disagree with the tools register, which now treats prices entered after the changeover as euro.

For the edge cases, I take them from the national-currency data rows. A row dated the first euro day or later gets no mark, because its date already reads as euro. So does a row with no date. Only a row dated before the first day gets kEur. Before the changeover, and while a changeover is still to come, entries dated before it stay in leva with no mark. For the invoice, that means FactData.natVal stays NULL for one dated today and becomes kEur for one dated a day back.

For the test, I rename it to typedInvoiceIsInTheBooksCurrency and its _data function to match. I pull the euro-with-leva lines out into a shared list. The dated-back row then expects exactly what the "euro with the leva beside" row expects: "Данъчна основа: 201,27 EUR (393,65 лв.)" through to the cash line with the euro words. As absent text it expects only "лв. 52 ст.", since the leva-beside figures legitimately contain "лв.". The comment changes to say the invoice is in euro all the same.

The printout alone does not prove how the invoice was stored, so the test should also pin that down. I will check COALESCE(natVal, 0) on FactData: it should be store::kEur when daysBack is above 0 and 0 otherwise. I will also check that the first entry of invoiceRegister with no date bounds has currency store::kEur. Together these cover the stored mark, the reading back, and the reprint for both the same-day rows and the dated-back row.